When the trainer's colour theme changes, the dictionary and dictation windows only get recoloured through controls looked up by name. If a control is missing or renamed, it is skipped without any notice. Each window should own how its theme background is applied, and tests should fail if a control goes unpainted.

Today MainWindow::ColourExerciseWindows reaches into the other windows with findChild by object name: Frame1, Label1, Label2 and DBGrid1 in the dictionary, and Label1 in the dictation window. It also keeps a local SetGridBackground helper for the grid's Window and Base roles. Every lookup is guarded by an if, so a rename quietly leaves a control in the old colour. The tests use the same guards, so they would not notice either. Meanwhile DictationWindow's own constructor already paints itself and Label1 with the design background through two SetBackground calls.

I'm giving DictationWindow a public SetThemeBackground(const QColor&) that paints the window and Label1. The constructor and the trainer both call it. LookupWindow gets the same method, and the grid palette logic moves into it. I prefer this to keeping name lookups with asserts, because the members are typed and the compiler checks them. The header needs a QColor forward declaration. The tests should require each control to exist and carry the background, and should check that the menu bars keep the system palette.